The new-password window loses or corrupts some passwords without saying so. A password put in through the accessibility interface, as voice control and screen readers do, probably never reaches the model, because no key is pressed. A password typed on a non-Latin keyboard, such as Cyrillic, is accepted, but the settings can keep it only as question marks, so the secretary is later locked out by a password they never chose. The window should take text however it arrives, and it should refuse, with a clear message, any password the settings cannot store faithfully.

Today the test for this window types "better2" into both txtPass boxes with QTest::keyClicks, clicks cmdOK, and checks that the Pass value under "Tesk Quorell"/"Handicap" holds it. That path only proves typed Latin-1 text works. keyClicks cannot even produce other characters. Text that arrives without key events probably never reaches the model, since the view most likely listens for textEdited, which a programmatic or accessibility change does not emit. Nothing checks the other problem either: a password the settings store can keep only as question marks.

The view therefore needs two fixes. It should follow the box's contents whatever the source, while still telling its own updates apart from the user's. And it should check on OK that the password can be kept as entered. If it cannot, it shows a message starting "The password may contain only letters" and leaves the window open. I prefer refusing at OK over filtering characters as they are typed. Silently dropping Cyrillic letters would leave the user unsure what the password actually is, and a refusal with an explanation can be read out by a screen reader. The parameter editor has the same textEdited weakness, and its test covers accessibility input there as well. The DialogScript helper can answer the message box in both tests.

The test should drive both cases through the real widgets. It sends each Cyrillic character of a six-letter word with QTest::sendKeyEvent and Qt::Key_unknown, since keyClicks takes Latin-1 only. The u"" array ends in a terminating zero, so the loop must skip that character. Checking that the first box holds six characters confirms the keys really landed. Then a click on cmdOK must bring up the refusal, the script must finish, and model.closed() must stay false.

Next the test replaces each box's whole text through QAccessible::queryAccessibleInterface, using editableTextInterface()->replaceText over characterCount(), with "bridge1". That text arrives with no key events at all. A click on OK must then close the model and store "bridge1". This pins down that accessibility input reaches the model, and that the earlier refusal left nothing stale behind in it.